When a login is configured and the connection runs over STARTTLS or SSL/TLS, but the server's EHLO answer offers no login mechanism, the sender waits, reports "Login Not Supported by Host, Continuing..." and sends the message without logging in. The operator asked for a login, so the send should instead fail at the login stage with a clear reason. A stopped or broken session should also not be mistaken for a missing login.

Today `logIn` always calls `WaitForReply` on `loginOffered` for 5 seconds, because a capability list may arrive in several pieces. If the flag never sets, it emits the "Continuing..." status and returns true, so the message goes out unauthenticated. On a plain connection that tolerance may still make sense. Inside TLS, though, the EHLO answer has already been read in full by the time we get here. A missing `loginOffered` then means the server really offered nothing, and dropping a login the operator configured is wrong. So when `m_Security` is not `None` and `loginOffered` is false, I set `m_step` to `SendStage::Login`, add the new `noLoginInsideTls` error, call `ReportFailure` and return false. I don't wait at all, because there is nothing left to arrive.

The plain path keeps its wait. However, `WaitForReply` now also returns false when sending was stopped or the session aborted. In that case I check `m_flags.abort` and return false instead of claiming login is unsupported and continuing. Also, `sendCommand` now refuses to write, and returns false, when the server said something unasked. So the AUTH line must be part of `accepted`, not fire-and-forget.

`CloseSession` is the one place where earlier unsolicited bytes shouldn't block us: the session ends regardless. So QUIT goes through `writeCommand`, which skips the quiet check. Tests should run the TLS refusal cases for both STARTTLS and implicit TLS with LOGIN and PLAIN excluded. They should expect exactly one failure containing the new text, with the outcome stage at Login rather than Connection.